When memory runs out while a writing statement applies its change or commits it, the all-or-nothing frame treats this like an unknown exception. The change is rolled back, but if that roll-back fails, its error is dropped. The caller gets only a plain out-of-memory error and the handle is silently lost. A failed implicit commit whose roll-back also fails is reported as the commit error alone. Out-of-memory should count as an ordinary failure that yields the out-of-memory error. Any failure whose roll-back also fails, a failed commit included, should report both texts, so users learn why the handle stopped working.

Today `atomic_mutation` puts the callback, the `ok()` check and `finish_implicit` in one `try`. It catches everything with `catch (...)`, calls `fail_on_throw` and rethrows. A `std::bad_alloc` from the change therefore takes the throw path. `fail_on_throw` rolls back, and if that fails or throws, it marks the handle lost and tells nobody why. The `bad_alloc` then travels up to `execute_statement`, which turns it into `out_of_memory("running the statement")`. `finish_implicit` is similar. When the commit fails and the transaction is still open, it rolls back under `ignore_error` and returns only the commit's error. Both paths can lose the handle without the statement's error saying so.

The root cause is that memory exhaustion is classed as a foreign throw rather than a failure with a known message. There is also an ordering problem. `fail` takes an already built `QoError`. On the out-of-memory path, building that text before the roll-back means allocating while memory is short, and that should be done only after the roll-back.

So I will catch `std::bad_alloc` separately, and only around `callback()`, leaving `result` empty. Everything else still goes to `fail_on_throw` and is rethrown. The `ok()` check and the implicit commit move out of the `try`. `fail` will take `std::optional<QoError>`: an empty value means memory ran out. It rolls back first and only then builds the error. That is the out-of-memory text if the roll-back succeeded, or the combined "operation failed (E); rollback also failed (R)" text (the "statement failed …" form inside an explicit transaction) if it did not. I considered wrapping the callback with `catch_out_of_memory`, but that builds the error before the roll-back, which is the ordering I want to avoid.

`finish_implicit` will run the commit through the new `attempt` helper, which records a failure, or nothing for `bad_alloc`. Because `finish_implicit` now sits outside the frame's `try`, it has to call `fail_on_throw` itself for other throws. If the commit passed its commit point and the transaction is gone, it returns the commit's error, or the out-of-memory text, and rolls nothing back. Otherwise it hands off to `fail(db, false, …)`, so a failed commit whose roll-back also fails gets the combined text. `append_atomically` keeps its behaviour. Only its comment changes, to say that a failed second flush loses the handle and that anything thrown there, `bad_alloc` included, is still thrown on. The header needs `<new>`.

Other code moves with this. The roll-back helper in the implementation uses `attempt` and marks the handle lost in one shared place. `run_writing` is probably meant to return `lost_error` only when the statement's undo, not the frame, lost the handle, because the frame's combined text already says so. `execute_statement` wraps its out-of-memory error in `lost_error` when the handle was lost along the way. ROLLBACK goes through `rollback_and_report`. I still need to check that every other caller of `fail` compiles against the optional parameter.

Tests should cover these cases:
- Injected `bad_alloc` in the change, in both implicit and explicit transactions: the result is the out-of-memory error, the data is unchanged and the handle stays usable.
- The same `bad_alloc` with a roll-back that fails: the combined text, with the out-of-memory text as E, and the handle lost.
- A commit that fails, then a roll-back that fails: the combined text.
- A commit that fails after its commit point: its own error, and no roll-back.
- A non-`bad_alloc` exception: still rethrown after the roll-back.
- The call after a lost handle: the bare refusal text.